Tessera's main window is slow to appear at start-up because all eight sheet pages are built before the first frame is shown. Show the System page as soon as possible and build the other pages afterwards. Screenshots still need every page built up front.

In the start-up function the program currently creates a plain MainWindow, and its constructor builds all five configuration pages and the three live-tuning pages at once. Startup cost therefore grows with every page, even though only the System tab is visible at first. The window constructor now accepts a building mode. From RunTessera I pass FrontFirst for a normal start, which builds page 0 and defers the rest until the first paint. For screenshot mode I pass AllNow, because every page has to exist before a capture. I keep AllNow as the constructor default so tests and other callers work as before. I also call InstallStyle here, before the window is built, so that the pages get the proper look. I still need to check that InstallStyle is not already applied somewhere else, which would apply the style twice.

The risky cases are actions that happen before the deferred pages exist. A config file may be loaded from the positional arguments, which runs right after construction here, or the user may pick a tab early. A page built late has to refresh from the current document, and a tab that is chosen early has to be built immediately. A test should start in FrontFirst mode and check that only System has controls. It should then load demo.cfg, switch to Key, and check that Key is built but LED is not. After that it should show the window and wait for AllPagesBuilt. Finally it should compare every page against a reference document, confirm that no messages appeared, and confirm that the current tab stayed on Key.